The main window's commands are named in code by bare strings such as "ActionAddText". A typo in a handler or in a test compiles and only fails at run time, or never fails. Commands should be referred to in a way the compiler checks. The action object names and text keys must stay as they are.

Today the command table in TMainCommandTable keys its rows by a const char* name. TMainForm::CreateTreeCommands registers handlers with QLatin1String or QStringLiteral names. The preview and panel tests call Commands().Run with string literals like "ActionAddText" and "ActionAddMonitor". Nothing ties those strings to an actual row, so a misspelt name just finds no command. I'll add an enum with one id per table row, in the table's order. Each row gets the id next to its name, because the name still serves as the object name and as the key of the "<Name>.Caption" texts. Dropping the name would break translations. SetHandler and Run should take the id.

The tool button table's command field and the call sites in the form also have to move to ids. This test only changes its two Run calls to TCommandId::ActionAddText and ActionAddMonitor. Its assertions stay the same: while F9 preview is on, the region count stays at 1 and the screen count stays at 1. A useful check is that every enumerator maps to exactly one row, in the same order.